When the keyboard identifies itself during a download or an identify-only run, the command-line tool drops that identity on the floor. The identity should reach the run's trace output as soon as it arrives, so users can see which keyboard answered while the run is still going.

This host class implements the session's callback interface. It already keeps a `finished_` callback and a file-field string, and it forwards the dialog end code. It does not handle the `KeyboardIdentified` notification at all, so a `KeyboardIdRecord` the session reports to its host never gets past this class. `SessionRun` is where the trace controls live, and it wants to write the identity out in hex through `controls.TraceIdentity`. I'd rather not tie the host to the controls type or to hex formatting. Instead I give it an optional `std::function` hook, set with `OnKeyboardIdentified`, which mirrors how `finished_` is already kept.

When nothing is registered, the override checks `identified_` and does nothing, so existing callers keep their current behaviour. `SessionRun` registers the hook after `Attach` and before `OnInitSession`, so the identity is caught if it arrives during init or during download/identify. A test should drive `KeyboardIdentified` with and without a registered hook. It should check that the record passes through unchanged exactly once, and that the no-hook case is quiet.